When a user chooses a check menu item, such as full screen, the toolkit flips its mark on its own, so the mark can disagree with the program's real state. Marks should only ever show what the command chain reports. Programs that fill a menu with the state it shows also need a way to set a mark without running the command.

Today the header says a bound widget's state follows the chain's answers, and setting a state never dispatches. But a check menu item's activation handler only guards against re-entry through `applying` and then dispatches. GTK has already toggled the mark by the time activation arrives. If the command doesn't change the state, or no handler answers, the mark stays wrong until the menu next refreshes. Repeated choices just alternate it. I'll undo the flip inside the activation handler, under `applying` so the undo doesn't dispatch again, then dispatch once. The menu shows the answered state on its next open. Blocking the toggle signal instead would fight the toolkit's own ordering.

I'll also declare a public call that applies a 0/1/2 check through the same path as an update-UI answer. It has to work for bound and unbound widgets, and it must never dispatch. The header comment needs to say both things.

A test should pin down a few behaviours. With no answer, activating twice leaves the mark unchanged but dispatches both times. With an answer that flips state, the mark follows after the menu is shown again. Setting the check directly runs no command.